The index checker and the tests read a tag's internal state directly: its name, current key, uniqueness, FOR flag, descending view, and the owning file's record-order setting. As long as outside code depends on those fields, the tag class cannot make them private, and any change to its internals breaks the checker. I want the checker and the tests to use only the tag's public read-only interface, so the tag can hide its state. The checker's results and messages must stay exactly the same: the same ok, FAIL and missing-key lines for the same files.

Right now `checkTag` and `cmdCheck` reach straight into `GSobjIndexTag`. The walk copies `tag.currentKey_` after each `Navigate`. The order check reverses the walk when `tag.descendingView_` is set. Ties are judged strict by record number when `tag.file_->recordOrdered_` holds, and any equal pair is a problem when `tag.unique_`. The per-record pass uses `tag.hasFor_` to decide whether `EvaluateFor` matters. The final seek check compares against `tag.currentKey_` again. `cmdCheck` prints `tag.name_` in all three result lines. None of these reads modifies anything. They only observe state, which makes them good candidates for const accessors.

The problem is that these fields sit in the public part of the tag class. I want to move them behind a protected section, with friendship only for the classes that really maintain the tag's state together with it: the file, its key nodes and the level builder. Once that happens, this checker stops compiling unless it goes through accessors. One option is to make the checker a friend as well. That would keep a diagnostic tool coupled to the layout, which is the thing I'm trying to end. So the checker uses the read-only accessors: name, uniqueness, FOR flag, descending view and the current key data (returned as a const reference), plus the owning file.

For the record-order question, I go through the tag's file pointer and ask the file. That means `GSobjIndexFile` needs a public `RecordOrdered()` rather than exposing `recordOrdered_`. I still need to check whether that accessor already exists or has to be added next to the `IsOpened()` the tests now use. `CloneFrom` and `sameKey` take the key data, so a const reference should be enough. That is probably true, since `CloneFrom` only reads its source, but I'll confirm it compiles against const.

Behaviour must not move at all. The descending reverse is still keyed on the same flag. The unique case still treats any equal pair as out of order. Non-unique tags in record-ordered formats still require strictly rising record numbers among equal keys. Formats that keep insertion order still accept any tie. A unique tag still skips the "is missing" complaint and instead checks that every tag key belongs to some passing record. The three printf forms keep their exact text and arguments, with only the source of the name changing. Reformatting the long condition must keep its grouping: `c > 0` or (`c == 0` and (unique or (tieOrdered and previous recno >= current recno))).

Other callers change the same way. The NTX and MDX tests read key type, key length, ascending, unique, FOR text and the current key, and now need the matching accessors, including the FOR expression text and key length. Anything else in the project that touches these fields, outside the three friend classes, will surface as a compile error once the fields are protected. That is the point: the compiler lists every remaining caller.

For tests, the existing reference-file walks, the independent-reader comparisons and the order checks in the MDX test should pass unchanged. They pin down that the accessors return the same values the fields held. For the checker itself, running it on the fixture indexes should produce the same ok, FAIL and missing-key lines as before. A case with a descending tag and a unique tag is worth keeping, so the reversed walk and the tie rule are both exercised through the new accessors.